Running a child through ExecuteCommandLine with both standard input and captured output hangs once the input is larger than a pipe holds and the child echoes as it reads, as /bin/cat does. All the input is written before any output is read. The child fills its output pipe and stops reading, and then our write blocks forever. I want input and output exchanged together, so a large input round-trips intact. I also want a child that reads nothing, like /bin/true, to end the exchange cleanly instead of killing the process with SIGPIPE.

Today `_Execute` calls `WriteToChild` with the whole input, then `CloseStandardInput`, and only then `ReadStd`, which runs `_Drain` over the two output pipes. `WriteToChild` loops on a blocking `write` until every byte is out. If the child writes output as it consumes input, its stdout pipe fills while we are still writing. The child then blocks on its write and stops reading stdin, and our write blocks too. Neither side moves. Small inputs hide this because everything fits in the pipe buffers.

The fix is to feed stdin from inside the same poll loop that drains stdout and stderr. `_Drain` already builds a pollfd array from whichever output pipes are open. I can give it an optional input pointer and size, defaulting to nothing, so `ReadStd` and `ReadFromChildAndShutdown` keep their behaviour. When there is input, stdin joins the poll set with POLLOUT under a third map slot. The loop runs while either output is open or feeding is still active. On writability I do a single non-blocking `write` and advance the pointer. A blocking write could still stall the loop, so the fd has to be made non-blocking first with `_SetNonBlocking`. If that fails, I don't feed at all. When the input is used up, or the write fails with anything other than EAGAIN or EINTR, I stop feeding and call `CloseStandardInput` so the child sees EOF. A short write simply waits for the next POLLOUT. A new `ExchangeStd` wraps `_Drain` with the input and closes stdin afterwards anyway. That covers the cases where feeding never started or the loop returned early on a read failure.

SIGPIPE needs care. The case of a child that exits without reading is now reachable in a loop rather than a single write call. `WriteToChild` already blocks SIGPIPE with `pthread_sigmask` around its writes. It then calls `sigtimedwait` to consume a pending signal, but only on EPIPE, before restoring the mask. I'd rather not copy that. I'll pull it into an RAII class in the anonymous namespace: the constructor blocks SIGPIPE, and the destructor drains any pending SIGPIPE with a zero timeout in a loop, then restores the previous mask. It also saves and restores errno, because callers read errno after the scope ends. Draining unconditionally is simpler than tracking EPIPE. It is no less correct, since each loop stops at its first write error. `WriteToChild` uses the class in an inner block so the mask is back before `CloseStandardInput`. `_Drain` holds one for its whole body, which also covers its early returns.

On the caller side, `_Execute` needs to choose. When it is both reading and writing, it calls `fImpl->ExchangeStd`. Otherwise it keeps the old order: an optional `WriteToChild`, then `CloseStandardInput`, then an optional `ReadStd`. Pure writes with no reader can't deadlock on output we are not collecting in the same way. The header gains `ExchangeStd` and the defaulted parameters on `_Drain`.

Edge cases: an input size of zero never enables feeding. A stdin fd that is already closed is guarded by `fInput[1] >= 0`. A POLLERR or POLLHUP on stdin still shows up as nonzero revents, so the write is attempted, fails with EPIPE, and ends the feeding. A child that closes stdout early while still reading stdin keeps the loop going on feeding alone.

The test should push far more than a pipe holds through /bin/cat. A couple of megabytes of numbered lines would do, checking that the output matches exactly. It should also send the same input to /bin/true and check a zero result and exit status 0, which proves the SIGPIPE path neither kills the test nor reports failure.